Restoring a recovery copy only tells the caller whether to offer the copy again. It does not say where the changes ended up. They may be in the original briefing, a new one posted because the original is gone, a copy kept beside it, or nowhere if the user gave them up. Callers need that briefing id so they can open or point to the restored document, the way `post` already lets them.

Today `restore` returns a bool. It first tries `storeDocumentBasedOn` on the copy's id and version. If that fails, or a non-Changed `RecordConflict` comes up, it calls `postGone` and throws away the id that call returns. On a Changed conflict it calls `keepBeside`, which fills `keptIn`, but `restore` only looks at whether the answer is `Stay`. So the briefing the changes went into is lost, even though `post` already answers it. I'll mirror `post`: return the briefing id, with 0 meaning the user gave the changes up. That leaves a third outcome, "offer the copy again later", which needs its own value, so the return type becomes `std::optional<qint64>`. I prefer that over an out-parameter or a sentinel like -1, because it keeps the `Stay` case explicit.

The stored-in value starts as `copy.id`. It is replaced by the `postGone` result or by `keptIn` (0 when given up). `Stay` returns nullopt before `releaseBriefing` runs. Every caller that used the bool needs updating; I still need to find them. Tests should pin four cases: a direct store gives `copy.id`, a gone briefing gives the new id, keeping beside gives `keptIn`, and "later" gives none.